When a sale is stamped from an answer saved in an earlier request's record, but the sale was edited after that CFDI was sent, the user is not warned, and the printed forms should match the CFDI that was actually stamped. Also, when the stamp returned belongs to a different document whose CFDI came out as identical text, this document is left without a stamp and the user is warned every time. Instead this document's own CFDI should be sent again with a later fecha, and the user warned only if this keeps happening.

The header comment describes the whole stamping flow, and it has to match the behaviour. Today it says an answer held in the record is simply stored with no request. It also treats two cases alike: a stamp the host already holds for another document with the same text, and a stamp for a document another desk stored meanwhile. In both, nothing is stored, no number or file is given, the user is told, and the record goes. That is wrong for the same-text case. The PAC holds nothing for this document, so the right move is to send its own CFDI with a later fecha so the text differs. Telling the user on every collision would be noise, so they are told only after a few such answers. The other-desk case stays as it is, with the user told.

For an answer taken from the record, I am adding the same edited-since notice that the lookUp path already gives. The printed forms must show the stamped CFDI's figures, not the current sale. Tests should cover both: an edit before a record replay gives the notice and CFDI-based forms, and a same-text collision leads to a resend with a later fecha, with the user told only after repeated collisions. The code that does this is elsewhere and still needs checking against this wording.